The end-of-run pause that prints "Press Ctr-C to terminate..." and waits for input is buried as a private helper in the main program and always reads standard input. That makes it hard to test. It should be testable on its own against any input stream, with unchanged behaviour.

Today main holds an anonymous-namespace helper, pause_until_interrupted(). It loops forever: it writes " Press Ctr-C to terminate..." with fputs, flushes stdout, and returns once getline on std::cin fails. That failure is how a batch job whose input ends exits 0 instead of hanging. Because the helper is private and tied to std::cin, the only way to check it is to launch the whole binary. I want it in the driver module beside run_simulation, declared in the header and taking a std::istream&. Main then passes std::cin, and a test can pass a string stream. I build the prompt with fortran::FreeLine rather than a hand-written leading blank, so it probably matches the other list-directed output. Main's early return when max_steps is greater than 0 stays, so the pause is still skipped there.

The loop becomes a do-while: print and flush, then read, and repeat while getline succeeds. This keeps the old order, so the prompt appears once more than the number of lines read, and empty input still gives exactly one prompt. A test should feed a stream with a few lines and check the prompt count, the exact prompt text, and that the function returns at end of input.